The archive reader tests carry their own copy of scaffolding that other file tests already share or are about to share. That copy includes a hand-rolled archive packer, a little-endian word writer, and a mkdtemp-based scratch directory under /tmp. As a result the on-disk format is described in several places that can drift apart. The long expected-tree check is also noisy to read. I want the reader tests to use the same format helpers and scratch-directory fixture as the other file tests. Their assertions should be tighter and their coverage should stay the same.

Today the reader test file builds archives itself. Pack lays out a 32-byte header, then the file contents, then a directory of 276-byte entries. It writes the offset at 256 and the size at 260 through a local PutWord, sets the flags byte at 264 directly, and stamps the magic plus the total, directory offset and count into the header. The fixture makes its own directory with mkdtemp under /tmp and removes it with fs::remove_all in TearDown. It writes to an absolute m_file. Meanwhile the other archive tests have their own Le32, Header, Entry, Item and Archive, and the file-function tests have their own temp-directory setup. That is the same format knowledge duplicated, and a fix to one copy would not reach the others.

The shared test support header already has a ScratchDirectoryTest fixture, and I am moving Le32, the header and entry builders, and an item-based Archive builder into it, with the item type named ArchiveItem. The reader tests can then drop PutWord and the inline layout. Pack becomes a recursion that turns files into non-nested items and folders into nested items holding their own packed bytes, then hands them to Archive. I keep Pack rather than inlining Archive calls because the Folder tree literals read well and the recursion is the part specific to these tests. Archive has to produce exactly what the writer produces: data at 32 onward and the directory after it. Otherwise the fixed expectations break, for example the comment "619 bytes, directory at 67" and the nested entry "309 bytes at 32".

With ScratchDirectoryTest as the base, m_file can become the relative name "t.arc". That probably relies on the fixture making the scratch directory current. I need to check that, because VerifyBytes writes through std::ofstream and the reader opens m_file directly. The expected messages already say "t.arc\\sub", so a relative name matches them. Where a test patches a word in place, I replace it with std::string::replace of four bytes from Le32. That covers the nested total at 32 + 6 and, in the overlapping test, the total at 6 and the count at 14. Le32 takes uint32_t, so archive.size() narrows implicitly, which is fine at these sizes.

The tree test currently compares a struct table field by field. I collapse each node into a string of path, size, offset, depth and an optional " folder" suffix, then compare the whole vector at once. A failure then prints the full listing, and the expected values become literal numbers instead of arithmetic. The 32 + 3 + 32 + 2 * 276 becomes 619, 37 + 32 becomes 69, and 37 + 35 becomes 72. The check on the name "b.bin" of the fourth node stays as it is.

I also fold the nested-total check into the corruption test, since it is another named corruption with an error. It still tries both 308 and 310 against an entry of 309 and expects the full message, flagged as an error. Folding it in removes a separate test name but keeps the coverage.

What the tests must still pin down: absolute offsets of nested items in the tree, every truncation reported as an error, trailing bytes reported as a warning, each corruption named with its archive path, a nested total that disagrees with its entry size in either direction, and overlapping nested archives never being entered twice, with exactly one problem reported.